The window's controls have no plain-language account of what clicking or editing each one actually does: which frame a button writes, what a modifier toggle changes, what the timer does on each tick, what the delay box accepts. Anyone writing help text, tooltips or a listing of the window has to read the handler code to find out. I want a short description for every control that has a handler, that can be looked up by the control's name and listed in full, with an empty answer for controls that have none. The hand-aligned control tables should also survive automatic formatting.

Today the file builds the window's controls from hand-written rows: the kTop array of ControlRow entries, the kCaptions pairs mapping control names such as Command1 and Command2 to messages, and Make and MakeKey turning rows and key places into Control objects. Nothing in it says what a control does when used. The behaviour lives only in the handlers elsewhere, so any help or listing has to be written by someone reading those handlers, and it drifts as soon as one of them changes.

I will add a table of notes keyed by control name, one short sentence per handler, kept next to the other control tables in the anonymous namespace. Two public functions sit on top of it: HandlerNotes returns the whole table as a span for listings, and HandlerDescription looks up one name and returns its text, or an empty string_view when no note matches. A linear search is plenty for about two dozen entries. The texts are string literals, so the returned views stay valid for the life of the program. Because the public signatures use HandlerNote, that type and the two declarations have to go into the header, which then needs span and string_view; I still need to check what the header includes now.

I considered putting the description into ControlRow instead, but that ties help text to layout rows and misses the keyboard keys built by MakeKey, which, apart from the modifier toggles, share the Command_key handler and are not ControlRow entries. Some noted names, such as Timer1 and Command_pedal, may not come from the rows here at all, and I still need to check where they are built. A separate table keyed by handler name avoids all of that and leaves Control and its construction unchanged.

The descriptions have to be accurate to the handlers, so I will phrase them from what the code does. The modifier toggles press or release the left or right modifier for the next key and show the key frame. Command1 asks first, then clears all 32 slots, settings included. Text_delay keeps the delay between 0 and 65535 ms. TextIW keeps only hex digits and blanks. Timer1 searches for the foot switch quietly and, in the advanced view, also takes the pedal test's presses. Option1 and Option2 write the playback mode together with power-on run. The names must match the control names exactly, since lookup is an exact comparison.

While I am in the file I will make it stable under the formatter. The wide aligned rows of kTop through kCaptions get a clang-format off and on pair around them, the project includes move ahead of the standard ones after the file's own header, and the nested ternary that picks Shift, Ctrl, Alt or Win in MakeKey gets the alignment the formatter produces. None of that changes behaviour.

A test should pin down that HandlerDescription returns the exact text for a known name such as Clear, returns an empty view for an unknown name and for the empty string, and that no two notes share a control name, since the lookup returns the first match. It should also check that every noted name belongs to a real control or handler in the window, so a rename cannot leave a note orphaned unnoticed.